When a rule moves, copies or groups a file into a folder that is itself watched, the program's own result shows up as a new file. Callers of file processing need to learn where each action put the file. Then they can tell the program's own output from files that really are new.

Today `process_file` reads the file's status and finds its folder. It takes the first folder rule whose conditions match, logs the match, and calls `execute_actions` with `ConflictPolicy::KeepBoth`. Nothing is reported back about where the file ended up. A Move, Copy or GroupBy can place the file inside a watched folder, or rename it to a numbered name. The watcher then sees that path as a fresh change and cannot tell it is the program's own result. Guessing the target from the rule is not reliable, because only the transfer itself knows the final name after conflict resolution.

So I give `process_file` an optional observer parameter of the executor's landing callback type, defaulted to empty. I pass it straight through to `execute_actions`, which reports the actual target before the row is written. Existing callers stay unchanged. Tests should pin down a few things. The observer receives the real target for Move, Copy and GroupBy, including a numbered name under KeepBoth. It is not called when no rule matches, when the action is skipped as the file's own place, or for Delete and Rename.